In the inputs section of the case report, hydraulic conductivity (k), including the lower and upper k bounds, is shown only in its base unit. Soil reports give k in cm/s, so readers have to convert by hand. The report should also show each k value in cm/s, in brackets after the unit, so it can be checked against the soil report directly.

Right now inputsSection builds each item's unit with markup(appendUnit, ...) and nothing else. For computed records it formats the field through quantity.field. For the option inputs it pushes the unit straight into items. Nothing converts k to cm/s, which is the unit soil investigation reports use. I add the cm/s figure as a full-width bracketed suffix on the unit string, not as a separate item or column. That keeps appendItems and the item layout as they are and annotates rows whose symbol is "k". It also does the same for the option rows "k下限" and "k上限", taking the value from options.kLow or options.kHigh.

Typed (non-computed) records keep their raw display, because there is no parsed number to convert. Dereferencing kLow/kHigh assumes the earlier missing-value check has already skipped absent options; I need to confirm that holds. I also need a helper, appendCentimetresPerSecond, that does the scaling and formatting. A test should pin down the exact suffix text for a known k value and check that other quantities are unchanged.